A file that is one very long line, such as a minified script or a multi-gigabyte file with no line breaks, is handled badly by the line readers today. A line too long to count is only rejected once its end arrives, so the whole oversized line is read first. In the streaming reader, the partial line kept between parts grows with no regard for available memory. Such files should fail with the overflow error as soon as the line passes the limit, and the streaming reader should report out of memory rather than exhaust the machine.

Both readers hand lines onward only up to the last line feed in each part. In `ReadTextFileLines`, the callback returns early when a part has no `\n`. `LimitCheck::range` therefore sees bytes only when a feed closes them, and a single line past `kMost` characters is read to its end before anything complains. `StreamTextFileLines` has the same gap. It also keeps the cut-off start of a line in a `std::string` named `carried`, which grows by plain appends. A multi-gigabyte line with no feed goes into that string in full, well past what any count can hold, and its growth never asks how much memory the system has left. The likely result is a `bad_alloc` or the process being killed, not a `Failure`.

My fix is to check the line that is still open, as it grows. A static `LimitCheck::openLine(length, last)` throws `Failure::Overflow` once the open bytes exceed `kMost`. The one subtlety is a trailing CR. If the read so far ends in `\r`, that byte may turn out to be the first half of a CRLF terminator, so it must not count toward the line. A line of exactly `kMost` characters that ends in CRLF, split between the CR and the LF, has to pass. I subtract one only in that case. In `ReadTextFileLines`, I restructure the callback so the complete-line work runs only when a feed exists, and the open-line check runs whenever `lineBegin < end`. In the streaming reader, the check goes in the no-feed branch and measures the carried bytes plus the new part, before appending.

For the carry itself I want growth that the project controls, not `std::string`'s. A small `Carry` class wraps `GrowableArray<char>` and probably needs only `data`, `size`, `capacity`, `reserve`, `resize`, `clear` and `empty`; I still need to confirm that type offers them. It grows to the larger of what is needed and one and a half times the current capacity, capped at `kMost + 1`. Because the open-line check runs first, the carry stays within about one longest line plus the part that ends it, and the cap keeps 1.5× growth from overshooting that. Below a megabyte the growth is not checked, since asking the system about small buffers is wasted work. From there on, the extra bytes are compared against `files.availableMemory()`, and growth that does not fit throws `Failure::OutOfMemory`. That means `FileSystem` has to offer `availableMemory()` as a member, and the free function that reads `/proc/meminfo` needs a different name so the two do not clash. Test doubles derived from it probably need a look too.

`append` returns early for an empty range, so `memcpy` never runs with a null source. That matters when `last + 1 == end`. The old `carried.assign(last + 1, end)` becomes a `clear` followed by an `append`. The final hand-off after `readParts` uses the carry's `begin()` and `end()`.

Something else I notice while here: a pseudo-file reports a size of zero or one page, and a non-blocking read can return `EAGAIN`. The reading layer has to read such files to their end and treat "would wait" as the end, not as an error. That belongs in the file-system code, not in this file.

Tests should pin several cases. A line of several megabytes with scattered lone CRs must arrive whole through both the normal reader and parts of an odd size such as 4093. A line of exactly the maximum characters followed by CRLF must be accepted. A line one character longer must fail with `Overflow`, before the rest of the file is read. That can be done without disk or memory by mapping an untouched region of gigabytes, which reads back as NUL bytes.